The origin and request-allowance helpers, along with the matching declaration in the header, don't follow the project's line-wrapping style. One condition runs past the column limit, and a parameter list is split more than it needs to be. Reformatting them keeps the code consistent and stops the formatter check from flagging these lines.

The guard in `IsServiceOrigin` puts the length check and the case-insensitive `EqualsIgnoringCase` scheme comparison on one line, which is probably over the column limit. The `IsRequestAllowed` signature does the opposite: it spreads its parameters over three lines when `isPost` and `servicePort` fit after `origin` on the second. That is most likely the formatter's preferred packing for what appears to be a 100-column limit. I'll break the condition after the `||` and join the last parameters onto one line. I won't restructure the logic, for example by pulling the scheme check into a helper, because the goal is layout only.

The header declaration of `IsRequestAllowed` has the same three-line split. It needs the identical rewrap so the declaration and definition still read alike. Nothing about behaviour changes: the empty-or-short origin check, the scheme comparison, the port and loopback-host test, and the POST-with-foreign-origin rejection all stay as they are. No call sites need touching. The existing tests for these helpers should pass untouched, and no new test is warranted. Running the formatter over both files afterwards should confirm it reports nothing further here.